The parameterised keyboard tests name their cases one way and print them another. Test names are built by a separate helper, so a failure message probably shows the raw parameter instead of something like "EnterOnClose". The other e2e suites are moving to a shared scheme where one printed form of the parameter serves as both the test name and the failure message. Bring the keyboard cases in line so their names and failure output agree.

Right now `KeyCase` carries its own `const char* name` next to `key` and `focus`. `KeyCaseName` builds the test name as the case name, then "On", then the focus: "Web" for `ControlId::Web`, otherwise `ControlName(focus)`. Both the control key suite and `PageKeyTest` pass that helper to `INSTANTIATE_TEST_SUITE_P`. Nothing defines how a `KeyCase` prints, so a failure message probably falls back to gtest's byte dump. In the other suites each case struct is being rebased on a shared `NamedCase` and instantiated with `::testing::PrintToStringParamName()`, so that printing is the single source of names.

`KeyCase` fits that scheme with one twist. The same key is pressed on several controls, so the name alone ("Enter" twice, "Esc" twice) would produce duplicate test names, which gtest rejects. I'll derive from `NamedCase` but give `KeyCase` its own `PrintTo` that writes name, "On", and the focus with the same Web special case as before. An exact-match `PrintTo(const KeyCase&)` should win over any `PrintTo` for the base type, which I still need to confirm exists. Moving the naming into `PrintTo` instead of keeping `KeyCaseName` means the failure messages get the same text for free. Both instantiations switch to `PrintToStringParamName()`.

Aggregate initialisation has to keep working: `KeyCase{"Enter", VK_RETURN, ControlId::Minimize}` should fill the base's `name` by brace elision. Printed names must also stay valid identifiers, and "EnterOnMinimize" or "F1OnWeb" are. The thing to check is that the generated test names are the same as before, for example `EnterOnClose` and `EscOnWeb`, so any filters that select these tests keep matching.